A table file can be changed by another SQLite tool while the description stored beside it still reads as the program wrote it. The table may be rebuilt WITHOUT ROWID, given extra, generated or defaulted columns, or left with a "unique" index that holds the same key twice. Today the structure check trusts the description. It does not notice such a file, and rebuilding it can fail or lose data. The check should make the table the program's own again, keeping every row and each field's data by name. Restore should judge a file by the table it really holds.

Today `DoRestructure` copies rows by running `SELECT rowid, <old fields> FROM src.<inner> ORDER BY rowid`, and `oldCols` is built straight from `old.fields`. That assumes the table SQLite holds matches the description. If another tool dropped or renamed a column, the select fails. If it rebuilt the table WITHOUT ROWID, there is no rowid to read. If the table is gone, both the read and the `count(*)` fail. `GetIndexDescs` marks an index out of date only when `IndexAsDescribed` says it is no longer as described. A unique or primary index still as described, whose key already holds repeated values after outside editing, is reported as sound and never rebuilt.

I want the restructure to read what the source table really is. Before reading, I look the table up in `pragma_table_list` for schema `src`. That tells me whether it exists, and the `wr` column tells me whether it is without rowid. I then list its columns with `pragma_table_xinfo`. A described field the table still has, matched case-insensitively, is selected by name, and one it lacks reads as NULL. This keeps each field's data where it survives instead of refusing the whole file. For a without-rowid table I select NULL in the rowid slot. Binding `rd.Value(0)` then lets the insert into `dst` give each row a new rowid, while ordinary tables keep their own. If the table is missing, nothing is read and the total stays 0.

The row count must come from the table itself, so I add `NOT INDEXED`. An index of a damaged file may miss rows, and counting through it would hide losses the restructure should detect. How `carried` and `total` are compared afterwards still needs a look, to make sure a missing-column or new-rowid copy still counts as full.

For unique and primary indexes that pass `IndexAsDescribed`, I also check the rows. When the key is case-insensitive and includes a `fldZSTRING` field, I use `DuplicateKeys` with the engine's own notion of equality. A plain query over the SQL index would probably compare case-sensitively. Otherwise `RepeatedKeysInIndex` over the file path, inner table, index sql name and key column names is enough. Any repeat makes `bOutOfDate` true, so the check takes it up like any other stale index. Where duplicates exist, the check's existing path presumably reports them instead of silently rebuilding.

The other side of this work compares a file's stored definitions with what the engine would create, listing differences such as wrong types, NOT NULL, defaults, generated columns and column order. That comparison needs the exact definitions `CreateSchema` uses. So I pull the three description tables into `DescriptionTables()` and the rows table text into `RowsTableDefinition(meta)`, keeping the STRICT comment there. `CreateSchema` then just prefixes `CREATE TABLE alias.` to each, and there is one source of truth rather than a copy that could drift.

Tests should alter a checked Disto file in several ways: rebuilt WITHOUT ROWID with its own primary key, an added column with a CHECK, a generated NOT NULL column, a junk BLOB column with a default written via `writable_schema`, a stray `sqlite_stat9`, and leftovers from AUTOINCREMENT. After the check, each altered file should be made the program's own again. All takings rows should be kept with their values, and new takings should save afterwards. On the restore side, an altered file should be refused with a message naming what differs, for example its own primary key and WITHOUT ROWID.